Checking whether a name folds like any folder on the destination's chain converts the name to UTF-8 and case-folds it again for every step of the chain, even though the name never changes. The folding logic is also written out in two places. The check should fold the name once and give exactly the same answers, including for names that are not UTF-8.

Today `folds_like(k, name)` first compares the native name with `below(k)`. If that fails and the step has a folded key, it calls `fs_util::name_utf8` and `case_fold_key` on `name` and compares. `folds_like_a_folder` loops over steps from 1 and calls `folds_like` for each one, so the same name is folded once per step. `add` repeats the same UTF-8-then-fold logic to build each step's `folded` key. I want one private static helper that returns the fold key, or none when the name is not UTF-8, and use it in `add`, `folds_like` and the loop. I also want a small `key_matches(k, key)` that requires both keys to be present and equal. The loop then folds once before iterating and keeps the cheap native comparison for each step.

The semantics must stay exactly as they are. An exact native match still wins, even for names that are not UTF-8. A missing key on either side never matches. `folds_like` will now fold the name even when the step has no key, which is slightly more work but gives the same answer. The existing folding-volume and case-keeping cases should keep passing unchanged. A useful test would pin that a name that is not UTF-8 still matches by exact spelling but never by fold.